The web page of the comparison runner (the version of vellmark-versuch that runs in the browser) has no way to open or keep a scenario. The desktop window can already read a scenario file, and the command line will take one with --szenario DATEI. Someone on the page has to type every field again by hand. They also cannot hand a colleague their setup, either as a file or as a link. The page should be able to load a scenario file into its fields. It should also be able to give back the current fields as a scenario file's text, or as a link whose query uses the runner's option names.

The bindings module already gives the page konfigurationsliste, formularvorgabe and versuchrechnen. They all speak the same "name<TAB>value" lines through felderlesen and felderschreiben, and they report failures as "!<TAB>message". The scenario reader is versuchsszenariolesen, which the command line also uses. It takes the file's text plus the form values to lay it over, and versuchsszenariotext writes those values back out. So the page's new calls can be thin wrappers. The first reads the fields, applies the file's content on top, and writes the fields back. If it fails, it returns "!\t" plus the message in mitpunkt, and the page keeps its fields unchanged.

For saving, I want the same check that "Starten" uses, so I run formularargumente first even when I am writing a file. A form the runner would reject then produces "!\tfeld\tmessage". The page can use that to mark the bad field, while a general fehler leaves the field part empty. For the link I reuse those same arguments rather than build a second mapping. Each "--name" becomes "?name" or "&name". If the next argument does not begin with "--", it is that option's value, so it is attached as "=value" and skipped. Both sides are passed through linkkodiert, so "366:00:00" comes out as "366%3A00%3A00". Flags such as --alle come out bare. One edge case to keep in mind: an option value that itself begins with "--" would be read as a flag. I assume no form value ever does.

A test should check these things. A round trip of the file text through szenariooeffnen should give back the same fields. A bad file should leave the "!" line. An empty or invalid field should name that field. The link form should have the exact encoding shown, with "?" coming only once.